The log record encoder and decoder pack numbers with hand-written byte loops. Each call passes a byte count that is separate from the type of the value, so nothing stops a width and its value from drifting apart. The code also never says that the on-disk byte order is fixed. I want these fields written and read through Qt's standard little-endian helpers, with each field's width taken from its type. The existing file layout must not change, so records written before this still decode to the same values, and the fixed byte order must be stated plainly in the code.

Right now `putUnsigned` and `getUnsigned` shift a `std::uint64_t` one byte at a time. The low byte goes first, and the loop runs for however many bytes the caller passes in `size`. That output is already little-endian on any host, so correctness is not the problem. The problem is that the width is a bare int next to a value whose real width comes from a cast. In `encodeLogRecord` the duration is cast to `std::uint32_t` and separately given a 4. If someone edits one and not the other, the field quietly writes or reads the wrong number of bytes. The code also nowhere says that little-endian is a format decision and not an accident of the loop.

I'll replace the pair with small templates that hand off to `qToLittleEndian` and `qFromLittleEndian<T>` at `bytes.data() + at`, and add a one-line comment saying the file's numbers are little-endian whatever the machine's order. On the write side the width then follows from the deduced type. On the read side it follows from the explicit template argument. The variant without templates would keep the `size` parameter and just rename things, which leaves the mismatch in place. Qt's helpers also take care of unaligned addresses, which matters here because the offsets, like `kDurationAt` at 92, are arbitrary positions in a byte buffer.

The conversions around the calls stay as they are. `startTime` still goes through `std::bit_cast` to and from `std::uint64_t`, so the double's bit pattern is stored exactly. Duration is still stored as `std::uint32_t` and cast back to `std::int32_t`, and cost as `std::uint64_t` back to `std::int64_t`. Negative values should therefore round-trip just as they do now. One point to keep in mind is that the writer deduces `T` from the argument, so the explicit casts at the call sites now decide the width. Dropping one would silently change how many bytes a field takes. I'll keep every cast in place.

The file needs `<QtEndian>`. `LogRecordBytes` is probably a `std::array` of `unsigned char`, so `data() + at` converts to the `void*` and `const void*` pointers the Qt functions expect. I should check that type, and check that nothing else in the project calls the old helpers. They look file-local, but that still needs a look.

Tests should fix the layout, not just the round trip. Encoding a record with known values should put exact expected bytes at `kStartTimeAt`, `kDurationAt` and `kCostAt`, low byte first. Decoding a hand-built byte buffer should give back those values. I'd include a negative duration and a negative cost, and a `startTime` with a distinctive bit pattern, so that sign handling and the double's bits are both pinned down.